When the program is ending, for example because the main window is closed during a run or while a box is open, message boxes and file or folder dialogs can still be asked for. They would appear and vanish at once, or block the shutdown. Once termination has begun, nothing should be shown, and callers should get the answer of a dialog closed without a choice.

Today ShowMessage, MessageDlg, TApplication::MessageBox and the file request path all call Dialogs().ShowBox or ShowFileDialog directly. Terminate sets FTerminated and calls QCoreApplication::exit, which leaves every running event loop. A box opened after that would be closed before anyone could read it. Adding a terminated check to every caller would scatter the same test. So I add two thin wrappers, RunBox and RunFileDialog. When Application->Terminated() they return mrCancel or false, and otherwise they delegate to Dialogs(). I route ShowMessage, MessageDlg, MessageBox and ExecuteFileRequest through them. Application may be null, so the check has to guard for that.

MessageBox maps mrCancel to IDCANCEL. The scripted test dialogs should also answer mrCancel when the program ends while a box is open. HandleException should not show a box once terminated; it should print the error to stderr instead. A test should call Terminate and then each entry point. It should assert that no boxes or file dialogs were recorded, the results are mrCancel, IDCANCEL and false, and an exception only reaches stderr.